The workspace's list commands still carry designer-generated names such as Button9Click, Button4Click and Button16Click. These say nothing about what each handler does, so the code is hard to read and hard to test. The handlers also reach into the window themselves. Some write the selection-count label text, and others ask the services object to reset the list's horizontal extent. I want the handlers named for the action they perform. Instead of formatting labels or touching widgets, they should tell the window what needs refreshing and leave the drawing to it. That keeps the workspace free of presentation details.

Today each list command in TWorkspace is named after the button it was wired to. Button9Click modifies the first selected item. Button4Click deletes the selected items and Button5Click deletes all of them. Button11Click removes duplicates. Button13Click and Button14Click sort forward and backward, and Button15Click does the replace. Button16Click searches and selects, Button17Click clears the selection, and Button18Click inverts it. Beyond changing List and setting StatusLine, several of them do presentation work. The search and the two selection commands build the Japanese "選択数 ：" text through a local SelectedCountText helper and store it in SelectedCountLabel. The duplicate, sort, replace, search and selection commands call FServices.ResetListHorizontalExtent().

The problem is that the workspace is meant to hold plain state the window binds to, yet it formats a label string and calls straight into a service to adjust a widget's scroll extent. The window already has to format the same count text on its own when the tools page is shown, so the string lives in two places. The button-number names are also opaque. Anyone reading the header has to rely on trailing comments to know what Button16Click means.

My plan is to rename each handler for its action: ModifySelected, DeleteSelected, DeleteAll, DeleteDuplicates, SortForward, SortBackward, ReplaceInUrls, SearchAndSelect, ClearSelection and InvertSelection. I'll replace the side effects with a small TDisplayRequests struct held in a public Display member. It has two flags, SelectedCount and ListScrollWidth, which the handlers set to true. The window then shows each request and clears it. I prefer this to keeping SelectedCountLabel and just moving the formatting around. That option would still leave the workspace owning display text, and the ResetListHorizontalExtent service call could stay too. But then the services interface would keep carrying a pure widget concern, and testing the workspace would need a fake that records that call. Boolean flags are trivial to assert on and keep the workspace ignorant of widgets. With the flags in place, SelectedCountText and SelectedCountLabel both go away.

Each handler must keep raising the same requests its old version produced. DeleteDuplicates raises ListScrollWidth on both of its branches, including the early error when List.Count() is below 2, just as the old call sat after the if/else. ReplaceInUrls and SearchAndSelect likewise raise it even when their search string is empty. SearchAndSelect raises SelectedCount only on its success branch. ModifySelected, DeleteSelected and DeleteAll never raised either, so they shouldn't now. The flags only ever get set to true. Clearing them is the window's job, so a handler that runs twice before a refresh is harmless.

Other code has to follow. The header declarations are renamed, and in the same pass I'm renaming the text-source and export handlers too. The window's wiring to these slots has to use the new names, and after each command it has to check Display, redraw the count label when asked, reset the list scroll extent, and clear both flags. ToolsPageShown should get the count text from the window's ShowSelectedCount rather than building it itself. ClipboardMonitor's TogglePause and Resume go the same way and stop returning a caption string, so the window must work out the pause caption from MonitorEnabled. I still need to check whether anything else calls ResetListHorizontalExtent, to decide if it stays in the services interface.

Tests should pin down the flags per handler. SearchAndSelect with a non-empty SEARCH sets both SelectedCount and ListScrollWidth. With an empty SEARCH it sets only ListScrollWidth plus the error StatusLine. ClearSelection and InvertSelection set both. SortForward, SortBackward and ReplaceInUrls set only ListScrollWidth. DeleteDuplicates sets ListScrollWidth even on a one-item list. The delete and modify commands leave both flags false. Checks on the list contents and status messages should carry over unchanged under the new names.